Switching the interface language while plan playback is paused should leave the playback panel as it is. The button should still offer to continue, now in the new language, and the shown time should not change. After resuming, the pause caption should also appear in the new language.

The test currently pauses playback and checks that Command1 reads "Continue". It then clicks Command3 and expects "Pause" again, never changing language along the way. The language switch probably re-applies the stored caption for every control. That would set Command1 to its default caption whatever the playback state is, and it might also rewrite the Label3 time display. Resuming may also set the caption from a fixed string rather than from the current language's text.

I want the language refresh to ask whether playback is paused or running and pick the caption to match, rather than special-casing Command1 afterwards. It should leave Label3 alone. The resume path has to look up its caption in the active language too. The test should pin down three things: after the menu switch, Command1 reads "Devam"; Label3 still matches the time captured at pause; and after Command3 resumes, the caption is "Bekle", not an English leftover.